The polar chart always comes out at 300 dpi, which is too coarse for print-resolution exports. The image export also needs the same "trim to the drawing plus padding" logic for other pictures. Polar charts should render at a chosen resolution, with the layout unchanged, and that trimming should be reusable.

Today render_polar_chart lays out a 5 × 5 in figure at kChartDpi, renders it at that same resolution, and converts it to RGB32. It then crops it with a drawing_box helper that sits in the implementation's anonymous namespace. That helper finds the smallest rectangle of pixels differing from the background, grows it by a pad, clips it to the image, and returns the whole image when nothing differs. I want a dpi argument that defaults to 300, so existing callers stay as they are. The layout stays at 300 dpi and only the render resolution changes. A non-positive dpi falls back to kChartDpi. Because a picture at print resolution can be hundreds of megabytes, I'll work on the image in place instead of making extra copies.

The image export code needs the same bounding-box search to build a tight view of other charts. So I'm moving drawing_box out of the anonymous namespace and declaring it in this header, with its behaviour documented, rather than writing it a second time. The trim pad has to scale with the render dpi, not with kChartDpi. Tests should check that a higher dpi gives a proportionally larger image with the same content extent. They should also check that drawing_box returns the whole rect for a blank image and clips the pad at the edges.